The group edit tab leaves the form in a slightly different state depending on how it is left. Renaming a group, picking a new icon by double-click and leaving the tab should all reset the tab the same way: the new-name field emptied, the icon list back on its first row, and the tab reporting it is finished. Today each path does its own copy of this, and the rename path clears the edit box directly instead of using the usual reset. Showing and hiding the icon picker is also repeated in several places. Both should be consistent and done once.

Three handlers end the tab's work: edit(), onIconDoubleClicked() and leave(). Each clears the new name, sets sListView2 back to row 0 and emits finished(true). But edit() calls sEdit2->clear() where the other two call clearNewName(). leave() also calls m_host.BUCKAP_BAZA() between resetting the list and emitting. Separately, onNewNameChanged() and enterIconOnlyMode() both toggle sListView2, sLabel1 and sGroupBox37 together, only in a different order. These are copies that have drifted apart, and the next edit to one will likely miss the others.

I'll add a private finish() that runs clearNewName(), resets the list row and emits finished(true), and call it from all three exits. I'll also add showPicker(bool) for the three visibility calls. Both get declared in the header. For edit(), this swaps a bare sEdit2->clear() for clearNewName(). I still need to read clearNewName() to confirm it does nothing unwanted there, such as re-enabling buttons or firing onNewNameChanged through a text-change signal. If it does, that side effect is probably what the other paths already get, so aligning them is the point. In leave(), BUCKAP_BAZA() will now run before the reset rather than after it. That looks harmless, since the backup is a host call and the reset only touches the widgets, but I'll check that BUCKAP_BAZA doesn't read the list's current row or the name field. onIconDoubleClicked() already backs up earlier, so it doesn't need a second call.

Tests should show that after each of the three exits the name field is empty, the list is on row 0 and finished(true) is emitted exactly once. They should also show that leave() still triggers the backup. For the picker, a name of length 2 should hide the three widgets, length 3 should show them, and enterIconOnlyMode() should show them.